Opening a web address or a saved file goes only through the viewer's desktop shell. Code outside the viewer, such as the about dialog we want to enable, cannot use it cleanly. Opening addresses should work from any part of the program, and tests should still record them instead of launching anything.

Today `SaveandOpenBtnClick` saves the picture with `SavePictureAs`. If the returned name is not empty, it calls `desktop::CurrentShell().openUrl` with a local-file URL, and `Shell::openUrl` simply forwards to `QDesktopServices::openUrl`. That puts address opening inside a viewer interface whose other jobs are save dialogs and message boxes. The about box lives under widgets and probably needs to open the maker's site, so it would have to reach up into viewer. I'd rather pull opening out into a small widgets-level opener with a replaceable function than keep a virtual `openUrl` on `Shell`. Adding another virtual elsewhere would duplicate the indirection.

Here I switch to `url_opener::Open`, keep the empty-name guard as is, and drop the DesktopShell include. `wwwBtnClick` in the main form gets the same switch. `Shell` loses `openUrl` and its `QUrl`/`QDesktopServices` includes, and its header comment changes. The scripted test shell sets the opener to record into `opened` and clears it on destruction. Tests should pin that save-and-open records exactly the saved file's URL, and that a cancelled save records nothing.